Quitting the app while a Source Control diff is running can hang or leave processes behind. If a user's clean filter for a large file blocks and ignores SIGTERM, the diff's git waits on it. The quit then either stalls or ends while the filter keeps running on its own. Quitting should stay quick and clean even then: the program should exit within a few seconds with status 0 and no sanitizer report, and nothing the diff started should survive it, the filter included. The end-to-end quit test should cover this case.

The end-to-end quit test already starts a script through Run, a command in the Terminal tab, a fetch from a server that never answers, and a diff of a 200000-line file. It then sends SIGTERM to the app and checks three things: the app exits with status 0, nothing it started is still alive, and the log has no sanitizer report. The diff in that test is only slow, though. git takes SIGTERM and goes away. What the test never exercises is a git that has started something that refuses to die, such as a clean filter, a hook or a helper.

That is the weak spot in how git is stopped today. GitStopper sends SIGTERM to the process group. After gitStopGraceMilliseconds it sends SIGKILL, but only when process.processId() is still positive. Once git itself has exited, QProcess no longer reports a pid. So a filter that traps TERM outlives git, and the SIGKILL never reaches its group. The stopper has to remember the group id when it is built and kill that group after the grace whether or not git is still there. Routing the signals through ProcessSupport::signalGroup is reasonable. On top of that, the quit needs a way to stop gits a thread runs, and to keep new ones from starting once the app is ending. That is what the thread-local CancelScope and the early "Stopped" result in start() provide. A result that was stopped must never count as succeeded(). Callers like ChangesTab::commit probably need to take a callback rather than block, so nothing waits synchronously on git during shutdown.

For the test, I put a hanging filter into the scenario without affecting the test's own git calls. The repository gets a .gitattributes mapping big.txt to filter=slow, but the filter command is defined only in the app's environment through GIT_CONFIG_COUNT, GIT_CONFIG_KEY_0 and GIT_CONFIG_VALUE_0. The test's commitAll does not know the filter, so it just stores the file. The filter also hangs only once a marker file in the test home exists: it traps TERM and runs `sleep 4725`, and otherwise it is plain `cat`. That keeps the app's early status work from blocking before the scenario is set up. The marker is passed as the script's fourth argument and created just before the click on the changed file.

The script currently sleeps 0.3 seconds after that click, which proves nothing. Instead I wait until `sleep 472[5]` shows up in pgrep, and report "diff started" only if a git diff is a direct child of the app and the sleep is running. The bracket keeps pgrep from matching the script's own command line. The test then expects that line. The session-member collection stays as it is. Each child leads its own session, so the filter's sleep is counted among git's members and gets checked afterwards.

The wait after SIGTERM drops from 400 steps to 60 steps of 0.05 seconds, about three seconds plus the cost of the steps. That still leaves room for the one-second grace. A hung diff that only ended through the old twenty-second window would now show up as "still running".

I also rewrite the left-behind check. The case statement with its split `;;` is awkward, so I replace it with a plain test that the status is non-empty and does not start with Z. Any survivor is now also killed with SIGKILL, so a failing run does not leave an hour-long sleep lying around the machine.